Deleted-file recovery on NTFS misses two kinds of files. Any record whose standard information says encrypted or compressed is dropped entirely. Compressed files are therefore never listed, though their data may still be recoverable. Deleted files whose name sat in an extension record that deletion cleared are also skipped, even when their data is intact. Both should appear in the listing. Encrypted files should show as encrypted, and recovering one should fail with a clear reason instead of a generic "damaged" error.

Right now CFileRecord::ParseAttributes appends each attribute and then checks the standard information through IsEncryptedOrCompressed. It returns false as soon as that flag says encrypted or compressed. The sweep therefore sees such a file as malformed and drops it, and the recovery path reports "damaged, encrypted or compressed." That lumps three unrelated cases together. Compression is not a reason to refuse. Encryption is a reason to refuse the recovery, but not the listing.

I'll take the check out of ParseAttributes so it only fails on malformed attributes. IsEncrypted becomes a separate query. It looks at the standard information's encrypted flag and also at the attribute flags of the unnamed data attribute, because either one can carry the mark. The sweep records that result on the item. LoadRecordData checks encryption on the stream and gives its own error, since the key is not on the volume and writing out ciphertext would be useless. IsEncryptedOrCompressed then has no callers and can go.

For nameless files, FinishLoad notes every loaded extension record that is no longer in use in the volume's extension index. I note it at load time because the sweep returns early on extension records and would otherwise never see them. I also expose SequenceNumber. At the end of the sweep, a base record's sequence can be matched against the name left in a cleared extension. If no match checks out, the file falls back to an orphan name.

Tests should pin down several cases:
- A compressed record now parses.
- An encrypted record that is flagged only on the data attribute reports IsEncrypted.
- Recovering an encrypted file gives the encrypted error.
- A cleared extension that is in use, or that has a zero base reference, is not noted.